Several Windows source files each carry their own private RAII wrapper for Win32 handles: two kinds of file-handle wrapper, a find-handle wrapper, and a plain struct with a public field. The copies disagree on small points. Some count a null handle as invalid and some do not, some offer a validity check and some make callers compare against INVALID_HANDLE_VALUE by hand. This duplication invites drift and subtle bugs. I want one shared pair of wrappers, one for ordinary handles and one for find handles, used everywhere with the same notion of "valid", and no change in behaviour at the call sites.

Right now this file defines two classes in its anonymous namespace. FileHandle defaults to INVALID_HANDLE_VALUE, treats both INVALID_HANDLE_VALUE and nullptr as invalid, and has a close(). FindHandle only exposes get(), so emptyDirectory compares search.get() against INVALID_HANDLE_VALUE directly. The same idea appears in other files with different details. The installed-JVM code and the location-file code have FileHandle copies that check only INVALID_HANDLE_VALUE. The probe code has a Handle that maps INVALID_HANDLE_VALUE to nullptr and offers reset() and out(). The options code has a FindHandle struct whose raw handle member callers touch directly.

I plan to put one Handle and one FindHandle in a shared Windows-only header under files/ and delete every local copy. Handle should follow the probe version's model, folding INVALID_HANDLE_VALUE into nullptr so that valid() rejects both sentinels. It also has to keep reset() and out(), because the probe file probably still relies on them. I'll check that before removing that copy. FindHandle gets a valid() that tests against INVALID_HANDLE_VALUE, which is what FindFirstFileA returns on failure, plus get().

Here extractFile and extractFiles switch to Handle, and emptyDirectory uses search.valid(). In the options code, findFileNames moves to valid() and get() in place of the public field. For CreateFileA results the stricter null check changes nothing, since failure returns INVALID_HANDLE_VALUE. The cast result of openOwnExecutable ends up under the same null-or-invalid rule that FileHandle already applied here, so this file behaves as before. Nothing in this file calls FileHandle::close() in the parts I'm touching, but I should grep for close() and handle before I delete the old classes. The extractFile comment about closing the output so the exit path can delete it should stay true, since the wrapper still closes on scope exit.

A test should pin down several things. A Handle built from INVALID_HANDLE_VALUE, or from nullptr, reports invalid and never calls CloseHandle. A valid handle is closed exactly once on destruction, and reset() closes the old handle before taking the new one. FindHandle reports invalid for INVALID_HANDLE_VALUE. At the behaviour level, findFileNames on a pattern with no matches returns an empty list, emptyDirectory on a missing path returns quietly, and a failed CreateFileA in extractFile still leads to the internal-error message with code "11".